The toolbar cannot be reached or used from the keyboard. Tab never stops on it, and once it has the focus, no key moves between its buttons or presses one. It also gives no sign of which button would act. Someone without a mouse therefore cannot use Open, Extract all or About from the bar. The toolbar should take the focus and show the current button clearly in any colour scheme. Arrow keys, Home and End should move among the enabled buttons, wrapping at the ends. Enter or Space should press the current button, and Escape should hand the focus back to where it came from.

Today the Toolbar is driven only by the mouse. Its message table handles the state messages and WM_GETOBJECT, but it has no handlers for WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE or WM_KEYDOWN. In DrawItem, a button looks hot only when hot_ matches it, and DrawImage reads the member pressed_ directly. Because of that, nothing can be drawn as hot without also picking up a pressed state that belongs to the mouse. The bar needs its own idea of a keyboard position. I'll keep it in a focus_ value of the same HotItem kind and expose it through FocusedCommand so tests can read it.

For the visible cue, I'll make the focused button draw exactly like a hot one, but only while GetFocus() is the bar. A dotted rectangle by itself can be nearly invisible on some fills. DrawFocusRect inverts its dots, so adding a cue inset inside the box shows on any scheme. Once the focused button looks hot, "pressed" has to become per-button: pressed_ && hot_ == self. I'll pass that into DrawImage as a parameter instead of reading the member there. Without this, a mouse press on one button would paint the keyboard's button as pressed too. I'll also need to repaint on focus gain and loss, so the cue comes and goes with the focus.

Key handling goes like this. Right and Down step forward and Left and Up step back, both skipping disabled buttons and wrapping at either end. Home and End go to the first and last enabled buttons. Enter and Space send WM_COMMAND to the parent, the same way a mouse click does. Escape returns the focus to whichever window had it before, so I'll remember that window in WM_SETFOCUS. WM_GETDLGCODE must report DLGC_WANTARROWS, or a dialog-style navigator will eat the arrow keys. An edge case is gaining focus while focus_ is unset: it should land on the first enabled button. Outside this file, the frame's Tab cycle needs to include the toolbar. The frame tests are expected to walk list, splitter, preview, toolbar and back to the list.

The tests should pin down several things. With Extract selected disabled, focus starts on Open. Right then skips to Extract all, then to About, and wraps back to Open. Left, Home, End and Up behave as described above. Enter and Space each send exactly one command. WM_GETDLGCODE includes DLGC_WANTARROWS, and Escape restores the earlier edit's focus. The test has to clear the commands the sink picked up from the edit's focus notifications. A paint test should check three things. At a pixel inside the first box, clear of the image, the hot fill appears only once the bar has the focus. The frame colour appears at the box edge. The fill goes away when the focus moves elsewhere.